Channel texts in the records (tag, description and units) are stored in Windows-1252. The device view passes them through unchanged. A unit like °F therefore reaches the monitor and its JSON output as a lone 0xB0 byte, which is not valid UTF-8, and it shows up garbled. The view should present these texts in UTF-8, and the monitor's column alignment should stay correct when a text holds non-ASCII characters.

Today MakeChannel copies the tag from CopyChannelTag, the description from GetChannelDescription and, for records that are not digital, the units from GetChannelUnits straight into the ChannelView strings. The stored bytes are Windows-1252, so anything above 0x7F leaks into a UTF-8 world. The JSON writer and the terminal both expect UTF-8. I'll convert once, where the view is built, by running all three texts through a Windows-1252-to-UTF-8 helper. That gives every consumer of ChannelView clean text, so the JSON code and the renderer don't each need their own fix. Converting at render time was the other option, but it would spread the encoding knowledge around. A side effect is that strings get longer in bytes. The view_render Padded helper pads by text.size(), so a UTF-8 "°F" would misalign columns. It should count characters by skipping continuation bytes (0x80–0xBF). The case of text that is already wider than the column should still be handled as it is now.

In the test fixture, I'll switch channel 2's units from "degF" to a real Windows-1252 degree sign, the byte 0xB0 followed by "F". The adjacent string literals are split so that the hex escape doesn't swallow the F. The test should then pin down that the view reports the units as the UTF-8 bytes C2 B0 followed by F. A Padded check with a multibyte string would probably be worth adding too.